When a scan cannot start because the socket cannot be opened or the UDP port cannot be bound, the only output is a raw line such as "ERR: bind() error! Errorcode =…". It does not say which port is busy or what the user could do about it. Over-long replies are also dropped silently, so "0 devices" can look like an empty network. Startup failures should come out as a plain sentence naming the port, for example that it is in use by another program, perhaps another finder. Dropped over-long replies should be counted so that the scan can report them.

Today NetworkWorker reports each failed Open or Bind only through report.OnStatus, using the ErrorText format with the error code. It then calls control.MarkStopped and returns 1. The report never learns which port was involved, so the CLI can do no better than echo that raw text. I'll keep the OnStatus line so existing output stays intact. After it I'll send a separate startup-failure notice on the report, carrying a sentence built from the step (socket or bind), the error code and endpoints.localPort. Putting the sentence together in one shared helper, rather than in each front end, lets the CLI and any other consumer use the same wording. The ordering matters: MarkStopped has to run before the sentence goes out, because whoever reacts to it may try to start a new worker at once, and it must see the old one as stopped. I'll note that in a comment.

In DrainSocket, SOCKET_ERR_MESSAGE_SIZE already makes the loop continue. I'll add a counting hook there so the scan result can say how many over-long replies were lost. That means WorkerReport and its implementers need the new callbacks, which still needs a check across the code. Tests should pin down that a busy port makes the CLI's stderr begin with a sentence naming that port. They should also check that the old "ERR: bind() error" text still appears, and that a flood of over-long replies is counted and reported.